Everything in the project lives in one flat rtw namespace. The transfer-step declarations mix device configuration types, image block and SMS assembly types, and USB port types, and nothing in a name says which part of the code a type belongs to. That makes the protocol layer hard to read and makes name clashes between layers easy. The protocol code, including these transfer-step declarations, should sit in its own protocol namespace. The types it takes from other layers should be named by the layer that owns them. What the steps do must not change.

This header declares the Send and Read transfer steps. They are sendBlock, sendImageBlock, ReadPacket, ACK, FirstPacketSMS, MiddlePacketSMS and applyPacket, and all of them sit directly in namespace rtw. Their signatures use ImageBlock, SmsAssembly and DeviceConfig unqualified, because every layer shares that one namespace. The project is now splitting into per-layer namespaces: image types, config types, link names such as tftdichip and Disconnect, and a text helper in place of the config Cp1252 one. So this header has to follow the same split, or its declarations will stop matching their definitions.

I'm moving the whole block into rtw::protocol and qualifying the foreign types as image::ImageBlock, image::SmsAssembly and config::DeviceConfig. Both are resolved relative to rtw. The other route would be using-declarations or namespace aliases inside the header. That would keep the short names, but it would pull other layers' names into every file that includes the header, and the point of the split is to stop exactly that. StepEnd, PortState and TransferContext stay unqualified here. They are probably declared in this same file or in protocol code that moves into rtw::protocol at the same time, but that needs a check.

The definitions in the step source files have to move to the same namespace with matching qualified parameter types. Otherwise they become overloads in a different namespace and fail to link. Every caller that names these functions without a namespace must either live inside rtw::protocol or qualify them, and tests that call ReadPacket or applyPacket need the same update. No behaviour changes, so the existing step tests should pass once they are requalified. A build that links every caller is the real check that no unqualified rtw:: reference to these symbols is left.